The 三才 grades in the content store do not agree with the published 三才配置吉凶表. Several rows were graded by a rule rather than taken from the table. For example, 木木土 sits at 凶多吉少 where the table says 大吉, and 火水金 sits at 中吉 where it says 大凶. Because name choosing offers only grade-1 configurations, a parent can be shown bad combinations and miss good ones. Some readings also name a verdict that contradicts their own grade. The grades should match the published table exactly, and each reading's wording should agree with its grade.

Today the content test only checks a handful of verdicts. In WellKnownVerdicts, the five downward 相生 chains (木火土, 火土金, 土金水, 金水木, 水木火) must be grade 1, and 金木金 must be grade 7. That is consistent with a rule-based grading, which is exactly the problem: a rule reproduces the well-known rows and gets the irregular ones wrong. The published table is not regular. 木木土, 火木土, 水木土 and 金金土 are 大吉 there. 金金金, 水水水 and 火火火 are only 中吉, not the 大吉 a "same element thrice" rule might suggest. 火水金 and 木金金 are 大凶, not the middle grades a rule produced. The sancai data probably needs regenerating from the table itself, and the tests should hold it to the table rather than to a rule.

I'll state the grade scale once in a comment: 大吉 1, 吉 2, 中吉 and 吉多于凶 3, 吉凶参半 4, 凶多于吉 5, 凶 6, 大凶 7. 中吉 and 吉多于凶 share grade 3 because the table uses both for the same standing. Then I'll replace the small check with a table of cases, each carrying a reason string, so a failure says why the row matters. I'll include the rows a rule used to get wrong, both plain 吉 rows (木土土, 金水土), representatives of grades 3, 4 and 5, and several "overcome from both sides" 大凶 rows. I'll also include 金金火, the one row where transcriptions of the table disagree; pinning it to 7 records the choice made.

Spot checks are not enough for grade 1, because the name-choosing search offers only grade-1 configurations. An extra or missing 大吉 row changes what a parent sees. So a second test queries every title with djc = 1 and compares the set against the table's 39 大吉 rows. It asserts the literal set really has 39 entries, so a typo in the test cannot silently shrink it. Comparing sets in both directions catches rows wrongly promoted as well as rows wrongly demoted.

The third concern is the prose. A reading stored under 大凶 that says 大吉 contradicts itself. I'll join sancai with sancai2009 on title and assert the join has 125 rows, matching the earlier test that both tables hold every configuration. For each row I'll take the unscrambled content from sancai plus the yy text from sancai2009. Any verdict word found in them must match that row's grade, from the set 大吉, 中吉, 吉多于凶, 吉凶参半, 凶多于吉, 大凶. I'll read the sancai content only through UnscrambleText, as the existing reading tests do, and fall back to an empty string when it fails so the check stays on the other text.

Some edge cases shape the word list. 吉 and 凶 alone are substrings of nearly everything, so plain 吉 (2) and plain 凶 (6) are left out. Longer words contain shorter ones: 大吉 is not inside any other listed word, and 大凶 likewise, so a text saying 吉凶参半 does not trigger them. A reading that names no verdict is fine; the check only fires when a word appears. If one text legitimately quotes two verdicts, the test will flag it, and the text should then be fixed rather than the test loosened.

Outside this file, the stored grades and possibly the reading texts must change to satisfy these tests. Candidate lists in the name-choosing tests may shift with the grade-1 set and need a look too.